setMessSpeed only stores the text speed and is listed as "no effect yet"; the message window never uses it. Scripts that change message speed should visibly change it, and the commands listing should show this. setVoiceWait should also be listed, under sound-settings, as not yet effective.

Today the settings module owns the message-window and already-read families. setMessSpeed and setAutoWait go through setWithSetting, which ignores the first argument (the window's current value) and writes the second into GameSettings only when it is present and non-negative. Every setter in those families is marked noEffectYet. The settings module has nothing to do with drawing the window, so adding real behaviour there would tie it to the message window. I would rather move both families out of the settings module, probably next to the message window code, and let setMessSpeed reach the window's actual speed.

The settings test then registers only the settings family. It drops its message-window and already-read cases and the TextSpeed check. Those cases, including a negative second argument keeping the old speed, still need to be tested wherever the commands move. The listing test in the tool should expect setMessSpeed with the same family and "int, [int]" signature but no mark. It should also expect setVoiceWait under sound-settings, taking "int", still marked "no effect yet". The other command-table builders that used to register these families still need a look.